Clips at speed one whose source ends a little before their slot end up paced as stretched inserts even when the shortfall is less than a frame. Every window of such a clip is then timed against whole-clip source and output ticks, so windows can show pictures other than the ones the composition shows. Only a clip whose pictures fall a frame or more short of its slot should be stretched over it. Any other clip, including one merely cut at the source's end, should keep plain timing.

Today `part` builds a `TimedInsert` for any non-still, speed-one segment with a PTS table, with the final argument set to true. It sets `insertSourceTicks` and `insertOutTicks` whenever source and output durations disagree at all, that is whenever `sourceDuration * grid.timescale` differs from `outDuration * s.timescale`. That catches the case the `Part` comment still lists: a clip cut at the source's end, where the mismatch is a rounding remainder, not a real gap. Those clips get paced by whole-insert ticks and their windows shift.

I want the insert worked out the way the composition cuts it at the source's end, so I pass false for that last argument. I'm reading the flag as choosing the laid-in form over the cut form, and I should confirm that in `TimedInsert::make`. Then I record the ticks only when the output exceeds the source by at least one frame: `outDuration * s.timescale - sourceDuration * grid.timescale >= ticksPerFrame * s.timescale`. Using a signed difference rather than "not equal" means a source longer than its slot never qualifies. A shortfall of exactly one frame does qualify.

The comment on `Part`'s optional fields needs rewording to say they only apply to speed-one clips a frame or more short. I also need to check whether other readers of those fields assumed the cut-at-end case was included. Tests should pin down four cases. A shortfall under one frame leaves both fields empty. Exactly one frame sets them. A source longer than the slot sets nothing. Windows of a clip stretched by a frame or more are still paced consistently.